The matcher module's exact (single-stage) search always scores every entry for every query and then selects from all of them. This is wasteful when only a few results are wanted from a large index. The buffered templates index already avoids that work in the same situation. The matcher should get the same speed-up, and its results must stay the same: nearest first, with ties in position order.

Today the buffered index decides by itself whether a full scan keeps only each slice's k nearest pairs. It does this with a private constant, kNearestShare set to 16, and tests k ≤ index_size / threads / 16. The matcher's exact path always runs scanDistances over all n entries. I want the matcher to take the scanNearest and mergeCandidateSlices route under the same rule. I will declare the rule once in this header as scanKeepsNearest(k, entries, slices), next to scanNearest, and use it from both callers. Copying the constant into the matcher would let the two drift apart. The function also guards against slices being 0.

The merge depends on the slices the scan used. So the matcher's splitRange should cut ranges through splitWorkRanges rather than its own loop, and I still need to check that runStage uses that same split. A test should cover knn values on both sides of the threshold, on one thread and on several. It should also include duplicated templates, so that tie order is checked exactly.